An R3D_Model carries a raw pointer to its loaded data, and the struct is passed around by value. Once any copy is unloaded, every other copy still points at freed memory: raycasting, drawing instanced, or unloading it a second time is undefined behaviour rather than a clear mistake. Models should instead act as handles that go stale on unload. Using a stale or never-loaded model in raycasts, instanced draws or unload should log a warning naming the call and then do nothing. A model whose load failed should still be drawable and unloadable. Warnings from the loader should go through the project's common logging.

Right now R3D_LoadModelEx allocates a fresh R3D_ModelData with new and stores it in model.data before anything else. Every early return (no file name, a file CheckModelFile rejects, an importer that yields no scene) hands back a model with that empty data, so callers can always draw and unload what they get. R3D_UnloadModel frees the GPU buffers and BVHs and then deletes the data. The raycast and instanced-draw entry points only check model.data against nullptr.

That null check is the weak point. R3D_Model is a value type, and R3D_UnloadModel receives a copy, so it cannot clear the caller's pointer. After an unload, every copy still holds the old address, and nothing distinguishes live data from freed data. A second unload deletes the same object twice. A raycast afterwards walks freed meshes. The non-finite path inside the loader is the one place that gets it right, and only because it overwrites the whole struct after unloading.

I want the model to hold an id and the data to live in a registry: load adds an entry, unload removes it, and every public entry point looks the id up. Lookups from public calls go through a helper that takes the caller's name, so the warning says which function received a dead model. The loader itself uses a plain find, since it has just created the entry. I considered having unload null the pointer, but that cannot work when the struct arrives by value. Reference counting would change who owns the data, which is more than this problem needs. I keep the behaviour that a failed load still yields empty but registered data, and I'll spell that out in a comment, since drawing and unloading such a model must not warn.

There are edge cases to settle. In the non-finite path, the loader unloads its half-built model and then registers a new empty entry; that should not log a stale-handle warning. A zero-initialised R3D_Model{} should probably read as "no model" and warn, not silently match an entry, so I need to check that the registry never hands out the default id. Ids should probably not be reused either, or an old copy could quietly reach a newer model's data; the registry needs a look on that point.

Callers change with the loader. R3D_RaycastModel gets a RaycastRigid helper that takes the looked-up data, so R3D_RaycastModelPose can fall back to it without a second lookup or a second warning. R3D_DrawModelInstanced looks up both the model and the instance buffer the same way, and takes count and capacity from the looked-up buffer. While I'm in these files, I'll move the fprintf and TraceLog warnings to base::Warn. I'll also replace the repeated per-component std::isfinite tests with shared finite helpers. The skeleton importer's own Finite for matrices becomes FiniteMatrix so it doesn't collide with base::Finite.

Tests should pin down the following. Unloading a model twice warns rather than crashing. A raycast, and a pose raycast, on an unloaded model returns a miss. An instanced draw with an unloaded model or buffer draws nothing. A copy taken before unload is rejected after it. A load that fails (no file name, a bad file, non-finite vertex positions) returns a model that draws as empty and unloads with no warning.